When the mixer is started in a terminal with no display, some paths still end in Qt's own abort instead of a clear answer. An error next to one of Qt's options, like `--list -reverse`, is only reported after the window system has started, so without a display the user sees a crash. Opening the window without a display, or with a missing platform plugin, prints Qt's long fatal message. Every usage error should be answered before any window starts. A failed window start should be one `tarvixmixer:` line saying what is missing, with exit code 1. `--help-all` should list Qt's window options.

Today `main` parses argv once, early. It trusts that result only for help, version, failures and the windowless commands. For everything else it builds `QApplication` and parses again from `QApplication::arguments()`, because Qt takes its own options out of argv first. So whether a command line is valid can depend on a display existing. The test shows this. It strips `DISPLAY` and `WAYLAND_DISPLAY` and forces `xcb` except for the `-reverse` row, which needed a live application to even get its "Unknown option 'reverse'" error. That is the wrong way round: a usage error must never need a window system.

The root cause is that the parser does not know Qt's options, so it has to wait for Qt to remove them. I want the parser to know them itself. That means the options `QGuiApplication`, its X11 aliases and `QApplication` accept, each marked as taking a value or not. Then `-platform nonesuch` consumes its value instead of producing a stray argument. These options stay in argv for `QApplication`, but the whole line is judged up front. The other route would be to keep the second parse and pre-check the display. That still leaves errors dependent on Qt's start-up, and it would not give `--help-all` anything to list. With one parse, `main` becomes simple. A windowless command runs under `QCoreApplication`. Anything not `RunMixer` reports and exits. Only then is `QApplication` made.

Beside a windowless command, a Qt option is now a usage error with its own wording: "-reverse is one of Qt's window options, and this command opens no window." That is more helpful than calling it unknown. A real typo like `--lsit` still gets "tarvixmixer: Unknown option 'lsit'." Since every error is now display-free, the test can drop its special case and always run without a display.

The second half is what happens when the window really cannot start. Qt logs some warnings and then calls `qFatal`, which aborts. I plan a small guard object that lives across the `QApplication` construction. It probably installs a message handler that collects Qt's messages. If the fatal message arrives, it prints one line and exits with 1. `guard.connected()` afterwards marks that the start succeeded. The translation from collected messages to text should be a pure static function, `failureText(QStringList)`, so it can be tested without starting Qt.

It should recognise these cases:
- an xcb "could not connect to display :77" becomes "cannot connect to the X11 display ':77'";
- a failed `wl_display` becomes the Wayland display message;
- a missing "wayland" plugin names the package qt6-wayland;
- anything else falls back to Qt's own fatal sentence.

Two cases are better caught before asking Qt at all. With xcb and no `DISPLAY`, the message should say so directly and point at the windowless commands, since those need no display. With a plugin name that is not installed, the message should name the plugin.

For tests, the process rows should pin down several things:
- the exact no-display line for `--backend simulator`, with exit code 1;
- the missing-plugin prefix for `-platform nonesuch`;
- the typo and Qt-option wording;
- `--help-all` on standard output showing `--platform <platformName`.

A data-driven test on `failureText` should cover the four message shapes. The existing check that the other stream stays empty should keep every failure to standard error only. While I am in the file, I will reflow the long `QRegularExpression` in the lock test to the project's line width.